In the CST reader benchmarks, every benchmark function and every repetition writes its synthetic report again into a fresh temporary folder before timing starts. At the largest size this skews results. Building that big report allocates a lot and then frees it, so the heap can go back to the system just before the read being timed. A repetition that makes only one timed read then pays to get that memory again, and the time and page-fault figures show setup cost instead of the reader's cost. Each report size should be written once and reused by every benchmark and repetition.

Today each benchmark (BM_CstParaArquivoXyz, BM_LeCst, BM_LeCstOstrim, BM_GravaArquivoPontos, BM_LeArquivoPontos) opens its own QTemporaryDir and calls Relatorio(pasta, n). That builds a QStringList with one block of lines per point and writes it to "rel.cst" through GravaLinhasArquivo. The benchmark library calls the function body again for each repetition and size, so the whole report is rebuilt and written every time, right before the timed loop.

That would only be wasted setup time, except for what it does to memory. The list for the largest size is big. Once it is written and dropped, the allocator can return those pages to the system. At that size a repetition probably runs the loop only once, so the single timed LeCst or ArquivoXyz read is the one that faults the pages back in. The FaltasPagina counter and the wall time then charge the reader for memory the setup just gave up. That cost depends on setup, not on the code under test, which is why repetitions of the largest size are not comparable to one another.

I want each report written once per size for the whole run. The simplest way is to have Relatorio own the storage. I'll use a function-local static QTemporaryDir and a static QHash<int, QString> keyed by n. On a hit it returns the stored path at once, with no allocation worth mentioning. On a miss it builds and writes the file and records the path. I could instead create the files in a global fixture or in main before registering benchmarks. But that means knowing the sizes from TamanhosLeitor up front and adding plumbing outside this file. A lazy cache keeps each call site down to Relatorio(int(estado.range(0))) and drops the pasta parameter from every caller.

Since every size now shares one folder, the file name has to carry n, as "rel%1.cst". Otherwise a second size would overwrite the first while its path is still cached. The static directory lives until the program exits, and its destructor removes the files then. Writing the files still happens outside the timed loops, as before. The cache isn't guarded against concurrent use. That is fine as long as these benchmarks run single-threaded, which is probably the case here, but it's worth keeping in mind.

Something else needs checking. BM_LeArquivoPontos writes ArquivoXyz(cst) beside the report, and BM_CstParaArquivoXyz probably produces the same point file. Before, each benchmark had its own folder. Now they share one folder, so one can overwrite a point file another wrote earlier. Each of them writes before it reads, so this should be harmless. Still, I should confirm that ArquivoXyz derives its name from the report path and that no benchmark reads a point file it did not write itself. The comment on Relatorio should say why the file is cached, so nobody later "simplifies" it back to writing per call.

These are benchmarks, so there is no assertion to pin down. The thing to check is that repeated runs of the largest size give steady timings and page-fault counts across repetitions, and that the first repetition no longer stands apart. I'll also confirm that every size's file exists separately and that the temporary folder is gone after the run.